When a train is selected, for example from the train list, the occupancy chart highlights its bars but leaves the view where it was. If the train's bar is scrolled off horizontally or vertically, the user cannot see the selection. The chart should bring the selected train's bar into view.

ChartContent keeps m_selectedTrain as an index into m_plan.trains, and isSelected only tells the painter whether a given bar belongs to that train. Nothing maps the selection back to a place in the chart, so the chart widget has no row or time span to scroll to. I need a query on ChartContent that returns the row and the first bar of the selected train. It returns nothing when no train is selected or when the train holds no track. The lookup reads the train's track, checks only the rows with that track, and returns the first bar whose train matches. If no row or bar matches, it returns nullopt.

OccupancyChart can then scroll the time window only when the bar lies wholly outside it. It leaves a quarter of the span before the bar, then scrolls vertically just enough to show the row. A test should cover no selection, a train with no bar, a train whose bar sits on a later row, and picking the first bar when there are several.